Each provider test file repeats the same plumbing: it loads the Kestrel provider, looks up exported symbols with dlsym, and builds a fresh io_context for every request sent to the host dispatcher. The tests should share one common way to do this, so the suites stay short and behave consistently.

In the NC-SI network test, SetUpTestSuite asserts that kestrel::test::loadKestrelProvider() is non-null. The send member creates a boost::asio::io_context and calls ipmi::host::execute with netFn, cmd and data. The same code is copied into the firmware-version, misc, fan, sensor-switch, registers and master-write-read suites. Some of those also cast dlsym results by hand, or read and rewrite the EEPROM image themselves. I'm moving this into a shared test header with three pieces: an accessor for the provider, a templated symbol lookup, and a send(netFn, cmd, data) helper, plus EEPROM helpers for the fan test. Each suite then makes a one-line call.

Here that means including the shared header instead of host.hpp and kestrel_provider.hpp, and calling kestrel::test::kestrelProvider(). send can become static, since it no longer uses any fixture state. The helper has to keep what callers relied on: a separate io_context for each request, and a provider that is loaded only once no matter which suite runs first. I should check that calling the accessor again does not load a second copy. The master-write-read test needs a specific check: its libsmbridge double must already be loaded before the provider is pulled in. The existing NC-SI assertions stay as they are and confirm that behaviour is unchanged.